The status report judges GPUs only by IOMMU group and a list of ports. It cannot say whether a given pair of GPUs can do peer-to-peer. For that it needs to know where the two GPUs' PCI paths meet: the switch ports on each side of their lowest common bridge, or the root ports when the paths only meet in the root complex. A redirecting port exactly there is what blocks the pair.

The header today declares locateGpu, which places a single GPU (root bus, below a root port, on a board). Nothing relates two device paths to each other. The pair checks I am adding need that: the connection kind (board, one switch, several switches, root complex) and which meeting ports to read for ACS redirect. So I am declaring a MeetingPoint struct and a meetingPoint(a, b) function beside locateGpu. The struct holds root_complex, the common bridge function, port_a and port_b, and whether each GPU sits directly below its port. I am using the sysfs path components rather than re-reading bus numbers, because the paths already encode the hierarchy.

The edge cases need care. If the paths share no PCI function, they meet in the root complex and each side takes its first function, whether or not they share a host bridge. If a side's GPU is itself the child (a GPU on a root bus, or functions of one device), that side gets an empty port. The test should pin down each of these: a single switch, a switch on a board, an outer switch, the root complex, different host bridges, and a GPU on a root bus, including the direct flags.